When a model file cannot be read to the end (for example, a value out of range stops reading partway), a script that then saves to that same file, such as "open X; save X", can overwrite the original with an incomplete model. Such a save should be refused with an I/O error that names the failed open and its reason, and the file should stay untouched. Files whose lines end in CR alone must still read whole and save normally.

Right now FileOpenText and StartupLoad read the text and build the model. If reading throws partway, the error propagates, but whatever partial state was built probably stays in the Sim. Nothing remembers that this path failed, so a following save to the same path would likely write a truncated model over a file the user never got to see whole. I want every open to record its outcome per path. I'll wrap both entry points in a small helper, NotingTheOpen, that calls NoteOpened on success and NoteFailedOpen with the exception text on failure, then rethrows. That way the existing error reporting is unchanged. The save path then has to consult that record and refuse, which still needs wiring in the save code. Tracking per path is better than clearing DataFileName or blocking all saves after any error: saving elsewhere still works, and a later successful open of the same file clears the mark.

The test makes "@I   101" into "@I   5000" so that reading stops with a range check error. It expects status 1 and the message "X is not replaced: the open of X failed (Range check error)", and it expects the file to be byte-identical afterwards. It also checks that a copy with CR-only line endings opens through run, saves over itself with status 0, and reports "tape rows 101". This guards against the new check wrongly treating that line style as a stopped read.